The code is wrapped to a narrower line width than the project's formatter setting now allows. Short calls such as the Fatalln and Fatalf bodies are broken across lines for no reason. Bring the code back in line with what the formatter produces at the wider limit, without changing behaviour.

Fatalln and Fatalf each call log::FatalExit with the status, a message and a source position. The message is built only when log::Enabled(log::FATAL) holds, and is an empty std::string otherwise. Both calls wrap the trailing first.where or f.where argument onto a second line. That wrapping suits a narrower column limit, and the wider limit the project now formats to fits each call on one line. Other files show the same shift, with rejoined arguments, realigned trailing comments and reflowed initializer lists, so this is probably a whole-tree reformat and not hand edits.

I join each call onto a single line and change nothing else. The ternary, the order of arguments and the [[noreturn]] signatures stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing exit-status cases, such as fatalf_error and fatalf_disabled, should still pass unchanged, and running the formatter again should leave the file as it is.